txsim has no way to bound how long a run may hang. Users want a watchdog timeout on the command line: 0 to disable it, or a whole number of seconds from 8 to 600. Any other value must be rejected with a clear error instead of being accepted silently.

The command-line parser already rejects unknown options, a bare --dir, and a trailing -- with no command, each with its own message. The RejectsBadCommandLines table pins those cases down. I'm adding a --watchdog option that takes a whole number of seconds, either 0 for no watchdog or a value from 8 to 600. Every bad form should give the same message, "--watchdog needs a timeout", so users don't have to tell apart a missing value, an out-of-range value, and a malformed one. The parsing has to be strict. That means no unit suffix such as "15s", no negative numbers, no empty string, and nothing just outside the bounds, 7 and 601.

The parser change lives in another file and probably wants a full-string integer parse rather than something that stops at the first non-digit. In the test, each boundary and malformed case becomes a row in the table. The current SCOPED_TRACE prints only args[0], which would be "--watchdog" for every new row, so a failure wouldn't show which value broke. I'll include args[1] in the trace when it exists.